Reading a page from a SANE scanner holds the device's whole raw page in memory and only turns it into the page image once the last byte has arrived. For large colour or high-resolution scans that nearly doubles peak memory, and the pixel limit is checked against the image, not against this extra buffer. The usual page (a single grey or RGB frame of known length) should be written into the image as it arrives, with only a small fixed working buffer. Line art, pages that end early, cancellation, errors and the pixel limit must behave as before.

Today `ReadPage` reads every frame into a `CFrame`, whose `m_data` holds all of that frame's bytes. Only after the last frame does it create a `CRasterImage` of 1, 8 or 24 bits and convert. Line art is copied bit for bit under a white/black palette. Grey goes through `SampleRowsToChannel` onto a grey palette. Colour is built frame by frame, with `RgbRowsToBgr` for RGB frames and single-channel sampling for red, green, blue or grey frames. So the raw page and the finished image are in memory together, and the raw buffer can be as large as the image or larger when the depth is 16 bits.

Almost every scan is one frame, `last_frame` is set, `lines` is known, and the format is `SANE_FRAME_GRAY` or `SANE_FRAME_RGB`. For that case I can create the image before reading, because the height is announced. Then I can read through a staging buffer of about 256 KiB, rounded to whole lines and never smaller than one line, and convert each batch of complete lines into the rows they belong to. I keep the buffered path for multi-frame colour and for unknown length. Separate red, green and blue frames each need the whole image before the next frame starts, and with no announced height I cannot size the image up front. Streaming into a growing image would need reallocation and is not worth it for these rare cases.

To avoid two copies of the conversion logic, I move it into a helper that takes the parameters of one frame, whether the target is a grey image, the source bytes and a row view. It copies line art bits, samples grey, converts RGB, or puts a single-colour frame into channel 2, 1 or 0. A grey frame in a colour image still lands in channel 0, as it does now. I also move image creation and palette setup into one function, so both paths build pages the same way. A small helper makes a row view starting at row y, so each batch writes to the right place.

Several edge cases need care. A read can end partway through a line, so after converting the complete lines I move the partial bytes to the front of the buffer and read the rest after them. I clamp `nRead` to the space I actually offered. Bytes beyond the announced number of lines are dropped. Before allocating anything I reject a line count above `UINT32_MAX`, or one that exceeds the pixel limit when multiplied by the width. An early EOF keeps the lines received so far by cropping the image to them. An EOF with no lines at all is a failure, reported with the I/O error text. A read error puts `sane_strstatus` into `m_strError`. Progress is reported as a percentage of the announced lines after each read, and returning false gives `SCAN_CANCELLED`.

The image is built in a local and only handed over with `TakeFrom` on success, so a failed or cancelled scan leaves the caller's image as it was. The streaming path returns straight from the frame loop and never touches `frames`. It still needs a look whether cancellation or failure there gets the same device cleanup as the buffered path.

Tests should cover several page types, ideally with a fake backend that returns deliberately odd read sizes. They should check that grey, RGB at depths 8 and 16, and 1-bit line art streamed this way give the same pixels and palette as the buffered path. They should check a read that splits a line, extra data past `lines`, an early EOF (the height is cropped), EOF with no data (`SCAN_FAILED`), a pixel limit that is exceeded (`SCAN_NO_MEMORY`, nothing allocated) and cancellation through progress. A three-frame colour scan should come out unchanged.